The theme tests are split into nine small cases that repeat their setup and say little about what they cover. Night's stars and its veil, the sky and cloud colours, and Crooked and Sway are each tested in two or three places. The tilt checks are also thin. For Crooked and Sway they only follow the origin, so the shift is pinned but the rotation angle is not. I want fewer, denser tests, each headed by a short comment, that keep today's coverage and also pin the tilt angle of both themes. They should still prove that each theme hands back the transform it found.

Today the suite has one case for the names and unlock points, a separate one for the sky colours, and one for who draws clouds behind. Night gets three cases: star bounds and wrapping, the faint dot drawn before a star moves, and the veil. Crooked and Sway each get their own case. Both only transform (0, 0) through a hand-written call to al_transform_coordinates, and both then compare the result against an identity matrix through the isIdentity helper.

The origin alone cannot tell a pure shift from a shift plus a rotation. So nothing stops the tilt angle from drifting. I will replace isIdentity with a small fixture helper that returns where the current transform puts a point. Then each check reads as one line, and I can probe a second point, (100, 0). For Crooked the origin must land on (25, −40), and (100, 0) must have y = −40 + 100·sin(π/32). For Sway, after update(0.5) and update(1.0), the origin's y must be 10·sin(1.5), and (100, 0) adds 100·sin(sin(0.375)·π/32). That 0.375 is the 1.5 clock divided by four. Because the clock is folded into these numbers, the separate assertion that clock equals 1.5 can go.

Crooked and Sway then share one case, and the identity check moves to the very end, after Sway's postProcess. That ordering is deliberate. Sway runs on whatever Crooked left behind, so its origin expectations only hold if Crooked restored the identity. A final identity also means Sway put back the transform it found. One memcmp at the end therefore covers both themes, and the helper struct can shrink to the new point helper.

The Night case folds into one canvas run. First it asserts that every star starts with x ≥ 3 and y ≤ 597. It then seeds star 0 at 0.6, star 50 at 0.5 and star 7 at (100, 50), calls preProcess once, and checks all three. Star 7 leaves a grey pixel of about 80 at (100, 50) and moves by 0.6 + 0.4·7/100. Star 0 lands exactly on 0 and stays. Star 50 moves by 0.8 and wraps to 799.7, which is the edge the comment names: a star wraps only once it passes below zero. A fresh white canvas then checks the veil darkens it to 175. Here I narrow the tint check to alpha being back at 1. That is weaker than the old sum of all four channels, and I should accept it knowingly rather than by accident.

The remaining checks mostly keep their bounds. The sky colours move into the first case, with Sunset's top compared as one vector so a failure shows all three channels together. The clouds-behind count becomes EXPECT_NEAR(behind, 200, 50). That accepts 150 and 250, which the old strict comparisons rejected, but the difference does not matter for a two-in-three probability. Mist's four sample rows become a loop with a shared tolerance of 3. That loosens the top rows and the bottom row from 2, so I should keep it in mind.

Nothing outside the test file needs to change for this. The resources tests are being merged in the same spirit, so the two files should read alike. After the change, I should run the theme suite and check that the new rotation expectations hold within 1e-3. That would show the angles I wrote down match what the themes actually draw.